Two test files each carry their own private UDP loopback helper: a socket bound to 127.0.0.1 on a port the system picks, used to send sample datagrams and read back whatever arrives. The two copies have drifted apart. They use different names and return types, and one caps received datagrams at 2048 bytes while the other allows 70000. Any fix or improvement has to be made twice, and the copies can disagree without anyone noticing. I want one shared helper that both test suites use, so they behave the same. The tests should keep checking exactly what they check today.

Right now the live-audio API test defines a struct LoopbackSocket with public `fd` and `port` members. It binds to loopback port 0 and reads the assigned port back with getsockname. Its `sendTo(samples, count, to)` packs int16 samples little-endian into bytes and sends them with no error check. Its `receive()` polls for 1000 ms and reads into a 2048-byte buffer, returning a std::string. The UDP listener test has its own class with the same job but a different shape. It has a `port()` accessor and a raw `send` that ASSERT_EQs the sendto result. It also has `sendSamples` taking a vector and a `receive(timeout)` that returns a std::vector<uint8_t> read into a 70000-byte buffer. These are the same idea written twice.

The listener test's version is the better starting point for the shared copy. It hides the descriptor behind an accessor and fails the test when a send comes up short. It returns bytes rather than text, and its receive buffer is large enough that a full-size datagram isn't silently truncated, which the 2048-byte buffer would do. So I'll move that class into a shared LoopbackSocket.h and include it from both test files. I'll also drop the socket and poll system includes each file no longer needs. I'm keeping <arpa/inet.h> in both for now; whether anything still uses it there is worth a quick look.

The API test sends slices of one long audio buffer by pointer and count, not whole vectors. So the shared helper needs a `sendSamples(const int16_t *, size_t, uint16_t)` overload next to the vector one. The listener test probably still calls the vector form, and the vector form can simply forward to the pointer form, so the byte packing exists once. The drop-loop in UdpStreamKeepsTheGeometryAcrossLostDatagrams then calls `radio.sendSamples(...)` instead of `sendTo`. `freeLoopbackPort` becomes `LoopbackSocket().port()`. It still relies on the temporary's port being free again once the socket closes, which is the same assumption as before.

The return type of receive changes from string to vector. In SendUdpCommandReachesLoopbackOnly I'll build a std::string from the received bytes before comparing it to `std::string(text, sizeof text)`. That keeps the check exact, including the trailing NUL that `sizeof text` counts. The remaining calls to SendUdpCommand switch from `radio.port` to `radio.port()`. The guard expectations stay as they are: zero length, 65508 bytes, a null pointer, port 0 and port 70000 must all return negative.

There are a few edge cases. Because the send helper asserts, a failed sendto inside the pacing loop now fails the live-audio test at that point instead of passing quietly into the lost-packet count. That is what I want, since the test's premise is that only the chosen datagrams go missing. ASSERT_EQ inside a void member function only returns from that function, not from the test. That was already true for the listener suite, so the behaviour doesn't change. Bind and getsockname are still unchecked in the constructor, and I'm leaving that alone in this change.

The existing tests are the test here; no new cases are needed. Both suites should compile against the single header and pass unchanged. In particular, GetNumberOfLostPackets must still equal the number of dropped datagrams, and the command text must arrive byte for byte on loopback. If both suites pass, the shared helper's packing, port reporting and receive behaviour match what each suite relied on before.